Descriptives treats text (categorical) variables as if they were numbers, so both the report and its JSON output give a mean, SD, min and max that mean nothing. A text variable should instead report its N and a count for each category label.

Today descriptivesJson writes every row the same way: variable, name (null when empty), n, and then mean, sd, min and max, guarded by whether N is at least 1. That makes sense for numeric columns. A text variable is stored as category codes, though, so those numbers are just statistics of arbitrary codes. I am adding a categorical flag to DescriptivesRow and a list of categories, each with a label and a count, in code order. ComputeDescriptives fills these in, and the text report prints only N plus one indented line per category.

The JSON has to follow the same rule. For categorical rows I keep the same keys, so consumers still find mean, sd, min and max, but I set them to null. I also add a "categories" array of objects holding label and n. Then I skip the numeric branch. Numeric rows keep their current shape, with no categories key. A test should check a text variable with missing cases, where n counts only non-missing codes. It should also check that a category with zero occurrences still appears with n 0, and that the null placeholders are present.